Two things in the column browser's view are off. The last visible column ignores columns that are only partly in view, and depends on the viewport width alone, not on where it is scrolled. Home and End in a column should scroll to the very top or bottom and leave the selection where it is. Both behaviours need tests.

Today `lastVisibleColumn` divides the viewport width by `kColumnWidth` and adds that count, less one, to `firstVisibleColumn()`. It never looks at the horizontal scroll offset. So when the view is scrolled partway into a column, or the width is not a whole number of columns, a column whose edge is showing is not counted. I want it based on the rightmost visible pixel instead: the scroll bar's value plus the viewport width minus one, divided by the column width. The result is clamped between the first visible column and `lastColumn()`, so it stays in range even when the view is wider than all the columns.

For Home and End, the current code calls `ensureVisible` on the centre of the first or last cell's frame, with a margin of half the frame height. That only scrolls far enough to bring that cell in, with some margin, so it probably does not reach the true top or bottom. Setting the column's vertical scroll bar to its minimum or maximum is simpler and exact. It also needs no `rows > 0` guard, because an empty column just has nothing to scroll. The selection is left alone, as it is now. Tests should check a partly shown column is counted, and that Home and End reach the scroll bar's extremes with the selection unchanged.